The bracket text group's user-facing strings are hard-coded Japanese and never pass through Qt's translation system. This covers the field labels, the side choices, and the two warning messages. Because of this, a translator has nothing to extract, and a build running in another language still shows these strings in Japanese. All of them should be translatable. Each should appear in whatever language is active when it is actually displayed. This matters in particular for the "missing parameter" warning, which is shared and defined once for the whole file. Other dialogs are getting the same treatment.

BracketTextGroup currently builds every visible string with QStringLiteral. That includes the five box labels, the "向き" label, the two side choices in m_side, and the warning CheckWritable raises about characters that cannot go into bracket.csv. CheckFilled uses a file-level QString constant, missingParameter, for its warning. None of these pass through tr(), so lupdate finds nothing here, and no translator loaded at runtime can affect them. Since BracketTextGroup is a QGroupBox subclass, tr() with the class context is the natural fit for strings inside its members. The neighbouring dialogs are switching to tr() the same way.

The shared constant needs more thought. If I simply made it a QString initialised with tr(), it would be translated once, during static initialisation. That happens before any translator is installed, and the result would never follow a later language change. So I am turning it into a plain const char* marked with QT_TRANSLATE_NOOP under the "BracketTextGroup" context. lupdate still extracts it, and CheckFilled calls tr(missingParameter) at the moment the warning appears. The context string has to match the class name exactly, or tr() will look in the wrong context and find no translation. I will add a comment that the text is translated when shown.

The combo items are different. Only their display text gets tr(). The item data, "outer" and "inner", stays QStringLiteral, because other code probably reads it back, and translating it would break that. The same goes for the object names like "1002" to "1007", which are identifiers and not text. In CheckWritable, the %1 placeholder stays in the translatable source, and .arg is applied after translation. That way translators can move the character list within the sentence. Labels are still set once at construction, so a language switch at runtime would not relabel a group that already exists. Handling that would need a changeEvent on LanguageChange, which is a separate step.

For testing, I want a check that running lupdate on this file yields entries under the BracketTextGroup context for all the labels and both messages. I also want a test that installs a translator carrying a dummy translation for the missing-parameter text and then calls CheckFilled with an empty box. The warning should show the translated text, which confirms the lookup happens at display time and not at startup. A third check should confirm that m_side's item data is still "outer" and "inner" when a translator is loaded.